The settings file and the options file are each a single fixed-size record, yet each has its own copy of the read logic. The copies have already drifted. The options reader logs "a switch outside 0..1 was reset". The settings reader logs "N values outside their ranges were replaced by their defaults", which reads badly when only one value was repaired. Both files should be read, repaired, set aside and written back by one shared path, with the same wording, so future fixes land in both. The options file should still not be written on a first run.

ReadSettings and ReadOptions follow the same steps. Each calls ReadSaveFile with its file name and record size. On Forbidden it calls KeepUnread with "changed options". On a good Read it decodes, logs any repairs, and writes back if something was repaired or the file came from outside the save folder. Otherwise it falls back to defaults and calls SetAsideBadRecord, writing the defaults only when that call returns true. There are two real differences. On Missing, options returns early without writing, while settings writes the defaults at once. The repair log lines also differ. ReadOptions also resets Options right after reading, even ahead of the decode.

I will pull the shared flow into one member that takes a small description of the file: name, size, the record noun and the "kept" text for SetAsideBadRecord, and whether a missing file should be written. It also takes two callables, a decoder and a reset. It returns whether the caller should save, so each caller keeps its own typed SaveSettings or SaveOptions call. I considered a template over the record type, but std::function keeps the body in the .cpp and the header change small. It needs <functional> in the header.

The log becomes shared. Exactly one repair gives "1 value outside its range was replaced by its default", and more than one keeps the plural sentence. The options test that checks the log text has to move to the singular line. With no LogLine left in the options file, its sysLog include can go. ReadOptions no longer resets before decoding on the read path. That is probably fine if DecodeOptions fills every field, and the existing test, which expects the other switch to be kept, suggests it does, but I should confirm.

The edge cases the tests should pin down are these. A missing options file stays unwritten while a missing settings file is written. A forbidden read resets to defaults and leaves the file in place. A bad record that cannot be moved aside is not overwritten. A file read from outside the save folder is written back. Singular and plural repair messages each appear for their case.